On a fresh install the program comes up with no sheet at all. The sheets that ship with it are never put in place, and nothing becomes the default sheet, so a new user has nothing to fill an invoice with. The bundled sheets should be installed on the first run. If the user has not picked a default sheet yet, the first of them should become the default.

Today main applies the window settings and then marks start-up as done. Nothing between those steps touches sheets. Until now the window could not load a sheet at all, since LoadInterfaceWithFGID only logged and returned false. Now that the window gains real loading through LoadDurvanInterface, SetDefaultFGID and ClearInterface, start-up has to make sure sheets exist on disk. I am putting the install step in main, after ApplySettings and before StartupDone is set. That way the stored options are applied first, and the default is chosen while start-up is still running. The alternative is to do it inside the window's creation. But it needs the reader and the file handlers that main already holds.

InstallBundledSheets takes the bundled folder, the reader and the handlers. It returns the ids it installed, and that list is probably empty on later runs. I only set the default when that list has entries and the current default caption, once trimmed, is at most 4 characters long. That is my test for "no real choice yet". The threshold is a guess at what an empty or placeholder caption looks like, and it needs checking against what DefaultSheetId actually holds on a new install. A test should pin down three cases. First, a fresh run sets the first bundled id as the default. Second, a user-chosen default is left alone. Third, an empty install list changes nothing.